When storing a repository login fails, the warning writes the repository URL through its plain string form, which can include the user name and password embedded in it. The log should still identify the repository but never carry those credentials.

In withLoginsStored, SettingsStore extracts a login from each URL with util::loginOf and hands it to credentials.store. If that call returns an error, the warning prints repository.toString() next to stored.error(). Whether repository still holds the user info at that point depends on how it was built earlier in the function, and I still need to check that. If it keeps the original URL, the password goes straight into the settings log, and that happens exactly when storing it securely failed.

I'd rather not strip the credentials inline with a QUrl formatting flag here, because other log sites probably have the same need. Using the shared util::urlForLog helper from util/url_credentials.h keeps the redaction in one place. The include has to be added. A test should force credentials.store to fail for a URL like user:pass@host and check that the warning names the host but has neither the user nor the password. It should also check that the function still returns nullopt.